The fuzz targets only catch crashes and memory growth. They do not check two properties we rely on. A load that fails must leave the read-only cache empty, and a file the library has just saved must load again. Under the fuzzer, breaking either one should abort so the input is kept. In the corpus replay test, the same breakage should show up as an ordinary test failure that names the corpus file, and the rest of the corpus should still run. The sorted directory walk is also copied in several places and should be shared.

The replay test walks each corpus directory by itself. It uses opendir and readdir, skips names that start with a dot, and sorts the rest. The fuzz driver's collect and the support code's removeDirectoryEntries each have their own copy of that walk. I want one listDirectory in the support code that returns the sorted names, and all three callers use it. removeDirectoryEntries then also skips dotfiles, which it did not do before. Its callers match by prefix, so this probably makes no difference, but it needs a look. The test can then drop its dirent include, and the driver its dirent and algorithm includes.

For the invariants, the targets get a shared invariantBroken(what, path). By default it prints to stderr and aborts, which is what libFuzzer needs in order to save the input. A test cannot survive an abort, though. I could compile the targets differently for the test, but then the test would no longer exercise the same code. A settable handler costs almost nothing, so I add setInvariantHandler. The replay test installs a function that calls ADD_FAILURE with the message and the path, and passes null at the end to restore the default.

I also add SCOPED_TRACE(file.name) in the loop, so a failure says which corpus input caused it. The path that the handler reports is only the scratch file. One caveat: if an assertion in the test body aborts the test early, the handler stays installed. The body only uses EXPECT-style checks, though, and nothing else in the binary probably depends on the default. The test should pin down that every corpus file runs through every target with no failures recorded by the handler, and stays within the memory budget as before.